When an upload run finishes, the operator gets a closing summary only if some selected kind had nothing to send. A run where everything went ends silently, and a run where a kind failed names only the empty kinds, never the failed ones. The daily production summary, whose gauge never moves, has no way to show it went. The run should always end with a summary that says whether all went, something failed, or something had nothing, and names every kind it ran by what became of it, so the operator can see what reached the head office.

Today the closing summary appears only when at least one kind had nothing to send. If every kind had nothing, the headline is "선택한 일자에 전송할 자료가 없습니다."; if only some did, it is "전송할 자료가 없는 항목이 있습니다.". The second line lists just the "자료 없음:" kinds. A clean run shows no box at all, which is why so many tests assert an empty shownLines(). A failing kind is reported only by its own error box, and the comment in the mixed-failure test says so outright: the failed kinds are not named. The operator never gets one line that accounts for the whole run.

I want every run to end with the same two-line box. The headline follows the worst outcome. A failure gives "전송하지 못한 항목이 있습니다.". Kinds with nothing give the existing empty-kind headlines. A run where everything went gives "자료를 모두 전송하였습니다.". The second line names each kind run, grouped as "전송 실패:", "전송 완료:" and "자료 없음:". Groups are joined by " / " and kinds within a group by ", ", in run order. The failed group leads and the empty group comes last; the shipping side's count lines also sit ahead of "전송 완료:" there. Because the grouping covers every case, I would rather have one rule than a special box for success beside the old empty-only one.

The daily summary, Send5, is the awkward edge. Its gauge stays at 0 even when it is sent, so if the current code works out "sent" from gauge progress, Send5 would wrongly fall into no group. That is probably the risk, and I still need to check how the form tracks a kind's outcome. The summary has to come from what happened to the kind, not from the gauge. When Send5 goes with zero totals, it stays under "자료 없음: 일일생산정보(0으로 전송)", as today.

Failures come in several forms, and each has to mark its kind failed. A server refusal that arrives after earlier records went through, as in the "second refused" and "last refused" rows, counts. An unreadable source table, where nothing is requested, counts. A send the server accepted but whose transfer flag could not be updated counts too, since the rows stay at 'N'. In all of them, the kind's own error box comes first and the closing box follows it. The unreadableRows data gets a kind-name column for that purpose. When the button is pressed twice, each run ends with its own summary, so the two-press tests expect the box twice.

The test file needs the new headline texts beside the existing ones. Every assertion of an empty box becomes the "all sent" box for its kind. The failure cases gain the closing two lines, and the line counts in the update-error and unreadable-rows tests go from 2 to 4. The Send5 test clears the shown lines between its two presses, so the zero-total run is checked on its own. The shipping-side tests in the companion file change the same way, with "전송 완료:" joining their count lines.

I also want one new data-driven test that mixes outcomes on a single press. The first row runs all five checks with no parts, so only the summary goes and four kinds are empty. The second row refuses the summary while the special-meat parts go and cut pieces are empty. The third row runs two kinds that both go, and checks they are listed together in run order. Every row also asserts Gauge5 stays at 0, which pins down that Send5 is named as sent without its gauge moving.